The helper that reads the stored shortcut text from the settings key is visible outside this file, even though it only seems to serve the shortcut reader here. It should be private to this file, like the other registry helpers, so nothing else comes to depend on it.

Right now the anonymous namespace closes just after RemoveValue, so StoredShortcutText has external linkage. It opens the settings key with KEY_QUERY_VALUE. It returns nothing when there is no key. It returns "?" when the value is there but is not text this program could have written. Otherwise it returns the string, cut at the first null with wcsnlen. Its only caller here is ReadShortcut, which passes the result to MainUI::ShortcutFromStored. ReadShortcut is the real public entry point.

I'll move the namespace's closing brace to just after StoredShortcutText and add a short comment. That is simpler than marking it static by itself, and it keeps all the helpers in one block. Nothing about how it behaves changes. I still need to check that no header declares StoredShortcutText and that no other file or test calls it. If one does, that declaration has to go, or the caller has to move to ReadShortcut. A clean build and link is the real check, and any existing tests of ReadShortcut should still pass.